When the window closes partway through a page, hit lines that were already added to the history but not yet mailed stay in it. They get saved at shut-down as if they had been sent, so they are never mailed at all. Closing mid-page should leave those lines unmailed and unclaimed, so they are mailed at the next start.

Today abandon() only sets m_abandoned. RecordNewHit puts each new hit into the history with insertTop under the current m_mailToken before the mail exists. If the window closes between that insertion and the send, the check stops and nothing is mailed, but the history still holds those lines. When the history is saved and loaded again, they count as already seen. I'd rather undo that than delay insertTop until send time, because the history probably also serves to de-duplicate hits within the same page. The history already has removeMail(token) for taking out one mail's lines, so abandon() can call it. abandon() moves out of line.

I need to know whether the current page has lines that are not yet mailed. A new m_mailPending flag does that. RecordNewHit sets it. CheckPage clears it when it bumps m_mailToken. SendHitMail clears it just before the SMTP step, because from that point no event runs until the send ends, so an abandon can no longer come in mid-send. Lines that are mailed and lines loaded from the saved history must stay. The new test abandons after the second page's first hit and expects the history to read "hit a", "loaded". A second test checks that lines saved to and reloaded from the settings file, with quirks like tabs, quotes, CR and emoji, still match and are not mailed again.